Restoring plugin state is all-or-nothing today. The reader accepts only a block that matches exactly what the current writer produces: exactly 49 PARAMs, a trailing SCENER, no extra attributes, SCENs without unknown IDs. Anything that differs is refused, and the processor keeps whatever state it had. A saved project whose block is slightly off, for example one missing a parameter or carrying an unknown attribute, loses its whole state. What it loads then depends on what was loaded before.

Wanted: refuse only blocks that are broken in structure. Read everything usable from any other block and use parameter defaults where values are missing. The outcome must depend on the block alone.

The reader in readStateBlock checks the wrapping first: size, tag, length field, terminating zero, UTF-8, and nesting limited by shallowAndPlain to depth 3. It then demands a rigid document. The root NIRK must have exactly one attribute, preset. It must have exactly numParams + 1 children: PARAMs in any order, each with exactly id and value, followed by one attribute-less SCENER last. Every SCEN must have a fresh nr and only known parameter IDs, each once. Any deviation returns nothing, and setStateInformation then leaves everything untouched. So one stray attribute or one missing PARAM throws away the whole state, and the processor keeps whatever came before. Two hosts loading the same project can end up in different states.

I want to split the rule into two tiers. Tier one is structural breakage, which still refuses the block: the byte wrapping, the zero bytes, invalid UTF-8, comments, CDATA and doctypes, XML the parser rejects, and a root that is not NIRK. Everything else is read leniently. The nesting limit moves from 3 to a constant maxNesting of 16. That lets a document with extra, ignored levels through while keeping the parser's recursion bounded. I will also compare tags exactly with a small isElement helper, because hasTagName ignores case and the old check was therefore looser than its comment claimed.

Inside the root I walk all children regardless of position. Each PARAM with a single id and a single value, where the id is known and the value parses as a finite float, sets that parameter, and a later one wins. For repeated attributes I add singleAttribute, which returns nothing if the name occurs twice, since the framework's writer never repeats one. Preset comes from a single preset attribute when it parses in -1..33, and otherwise stays -1. Only the first SCENER child is read, and only its SCEN children. In readScene, a SCEN with an unusable or already-taken nr is skipped. Otherwise its other attributes become pairs in attribute order, dropping unknown IDs and bad values. A duplicated ID keeps its first position but takes the later value; I find it with std::find_if, so the std::set include goes away. Everything else is ignored.

"Missing" needs a representation. StateContent::values becomes std::array<std::optional<float>, numParams>, so an absent value is distinguishable from 0. setStateInformation then writes either the value or the parameter's own default via convertFrom0to1(getDefaultValue()). The preset and all eight slots are always replaced, so nothing from the prior state leaks through. That determinism is the main point, and it is why I am not doing a merge-onto-current approach, although the existing code's "apply only what's valid" shape suggests one.

Edge cases: an empty NIRK yields all defaults, preset -1 and empty slots. A second SCENER is ignored entirely, even if it carries SCENs. PARAM or SCEN elements nested elsewhere are ignored. Out-of-range values are still accepted and left for the parameter to clamp. A SCEN with only nr now produces an empty slot where before it was refused, and I should check that the processor's scene recall handles an empty slot.

The fuzz harness needs to change with this. Its old "written block is valid" check becomes "complete": readable and with a value for every parameter. It should also check that no scene is active after a restore, and that the written block restores to itself byte for byte. Most importantly, it should check independence from prior state. A second processor, set first to random values in all slots and to preset 21, must write the same block after the same input. Unit tests should also pin down last-PARAM-wins, the first-SCENER rule, duplicate-attribute rejection, and case-sensitive tag matching.